The command-line tools tarnex-extract and tarnex-merge each keep their own hand-written list of --format values (report, po, pot), their own --format help text, and their own idea of which options each form needs. That knowledge is duplicated from the application's table of text forms, so adding or changing a form means editing the CLI by hand, and the two can drift apart. The CLI should take the forms it accepts, their help, and the options each needs from the shared table of forms. The parsed options should then carry the chosen form itself, so that the tools export or write back through it directly.

Right now extract's --format is backed by a constexpr array, kExtractForms. It maps "report", "po" and "pot" onto an ExtractOptions::Form enum. Next to it sits a hard-coded help string, and the masks are spelled out by hand: po needs catalog, language and translated, while pot needs only catalog. Merge has its own array. There "report" and "po" map to a bool, MergeOptions::catalogs, and po needs catalog and use-fuzzy. The extract tool's main then branches on the enum: report goes to ExportXstrReports, and anything else builds a CatalogExport. None of this consults the table of forms (TextForms()), so the CLI is a second copy of facts the core already holds.

My plan is to derive both tables from TextForms(). A form belongs to a tool when its help text for that tool is non-empty: exportHelp for extract, writeBackHelp for merge. A small template, FormValues, walks the table and emits an OptionValue for each such form. Its meaning is the form's index, and its mask comes from a per-tool lambda. The lambda reads the form's flags. oneFile implies --catalog. translations implies --language and --translated for extract, and fuzzy implies --use-fuzzy for merge. Keying on the form's properties, rather than on names, means a new form gets the right requirements without touching this file. The parsers then store a pointer into TextForms() instead of an enum or a bool. Both ExtractOptions::form and MergeOptions::form default to ReportForm().

The --format help has to be assembled too. A FormHelp function joins each form's row with "; " and wraps the result to the same 77-byte width the old strings kept to by hand. It goes word by word and breaks only where the next word starts with a blank, dropping that blank. It never breaks at the very start of a line, so a single word longer than the width just overflows rather than looping. The first piece carries no leading separator.

Since the tables are now built at run time, kExtractOptions, kMergeOptions and both ToolSyntax objects lose constexpr and become const. Valued has to accept a std::string's view for the help. That means kExtractFormHelp and kMergeFormHelp must be initialized before the option tables. They are defined just above them in the same file, so in-order initialization holds, and I have to keep that ordering. I also need to check that OptionSpec::Values takes a span or vector and not just an array reference. The static_assert InIdOrder can no longer run at compile time, so its check has to move into a test.

Elsewhere, the extract tool should call session.Export with the chosen form and a generic ExportSettings. The RevisionDate helper and the report/catalog branching leave main in favour of core helpers. Merge's caller must switch from catalogs to form as well. Those call sites outside this file still need a careful look, because the form now decides behaviour.

On tests: the form cases should compare options.form->name against "po", "pot" and "report" for both tools. That includes the last --format winning, and merge's report case. A new test iterates ExtractSyntax() and MergeSyntax() and asserts fewer than 32 options, each with id equal to its index, replacing the lost static_assert. The usage-line tests should keep passing with the generated help. Confirming that help output still reads sensibly is worth doing by eye.